Every HTTP/1 stream parser object keeps its own header-slot scratch array alive for as long as the object lives, sized up to max_headers. With many open connections this memory adds up even though the slots only matter while a head is being parsed. I want the parser object to stop carrying that storage, so per-stream memory no longer grows with the header limit. Parsing results must not change. Head parsing of long header values and request targets, which are usually plain ASCII, should also get faster.

Right now Http1Stream has a `slots_` vector of HeadField. StepIdle resizes it to the smaller of `limits_.max_headers` and `bytes.size() / 3 + 1`, hands it to ParseHead, then reads the field views from it. It copies them into `message_.headers` and uses them for framing. After that call nothing needs the slots, yet the vector's capacity stays with the object until it is destroyed.

I'll drop the member and make the slots scratch local to StepIdle. A thread_local vector serves heads needing up to a fixed count (256), and it only ever grows. A head under a raised limit gets a plain local vector for that call, so the thread never keeps more than that bound. ParseHead then gets a span of exactly `slot_count`, not the whole vector. Shrinking `slots_` after each message would also cut memory, but it would reallocate on every head.

Edge cases:
- The shared thread_local buffer works only because the slot views are fully consumed inside StepIdle and the call is not reentrant. I still need to confirm no other member function touched `slots_`.
- Alongside this, the value and target scans should move to word-at-a-time checks, and Utf8Lossy should get an ASCII fast path.

The tests should place a terminating or invalid byte (DEL, control bytes, CR, LF) at every offset inside a 40-byte run. They should also check that HTAB, obs-text, space and `~` are kept, with surrounding whitespace trimmed. I'll also realign the member comments in the header while I'm there.